The code that sets up karts the way the window's "+" button does is copied three times: in the command-line race tool and in two test worlds. The copies drift apart already (only the tool applies refined mode, debug level and colours). Karts should be set up in one place so tests and tool always match the window.

Today this test world's constructor builds each kart by hand. It creates a TKart at 200, 460 facing pi/2, adds it to the track, and makes it copy the previous kart with AssignFrom. It then sets max power 10 and a 45-degree turn converted in extended precision, size 8 and grid 10, and finally calls MarkStart and a zero MoveBy. The start-up exactness world repeats this almost word for word. The command-line tool has its own AddKart, which also sets UseRefined and DebugLevel and colours the first five karts. Three copies mean a fix to one can silently miss the others, and the tests then pin down behaviour the window no longer has.

My plan is to move the tool's AddKart into a shared tools header as AddKartAsWindowDoes, taking a settings struct. Both test worlds call it with default TKartSettings. The tool's KartColors array moves with it. Defaults must equal power 10, turn 45°, size 8, grid 10, so the exactness records stay unchanged. I should check what refined and debug defaults do, and whether colouring the karts in tests matters. The exactness test should keep passing unchanged.